After Form 26A loads an applicator list, it records the file's stamp by looking at the file again. If the file changes between the read and that look, the stamp describes a file other than the one shown. Later change checks then miss edits, or report them wrongly. The remembered stamp should describe exactly the bytes that were read.

Today LoadData streams every line through ApplicatorList::ReadLines into the grid. Only after that, and after ValidateForm, does it call RememberFile with FileStamp::of(path), which reads the file's state a second time. A write that lands during the load, or during validation, is then recorded as the state the form shows. I want the stamp taken from the same pass that fills the grid. ReadLines can feed every byte it reads into a Digest and hand back a stamp built with withDigest. Stamping before the read would be no better than stamping after, because either way the file is looked at separately from the read.

There is one edge case. When the read stops early, because the user aborts or the file cannot be opened, the digest covers only part of the file, or none of it. ReadLines then returns a null stamp, and LoadData falls back to FileStamp::of(path). The stamp has to be declared outside the bulk-update scope so it is still in reach afterwards. A test should change the file during the load and check that the stored stamp matches the bytes that were read. A second test should check that an aborted read still leaves a valid stamp.